The app-state tests type keys through a fake key source that skips the code which actually reads and decodes keyboard events, so a break in that path would go unnoticed. Each test file also carries its own small helpers for writing packs and settings files, which have started to drift apart. I want these tests to feed real Linux key events (KEY_A, KEY_S, KEY_D) through the same reading path the app uses, and to build packs and settings files with one set of helpers shared with the other test suites. Checks of default setting values belong with the settings tests.

Today `firstStartWithAnEmptyStore` and the permission-polling test hand `folders.services` a `FakeKeySource *` out-parameter. The fixture fills it in when the monitor opens its key source, and the test calls `source->type(index, pressed)` with small integers. Because nothing passes through a real event stream, the device reading and key-code decoding are never exercised here. All the test proves is that the engine counts voices once something reports a key. The permission test checks `!source` to mean "no key source opened yet", and checks `source` later to mean "opened after access was granted".

I want the fixture to take a pipe that stands in for a keyboard device instead. The test writes real evdev events into it, using names like KEY_A with value 1 for press and 0 for release, and the production key source reads them. This is better than making the fake smarter, because a fake only mirrors what I already believe the reader does. In the first-start test, pressing A, releasing A, and pressing S should still give `nextVoice()` equal to 2, since the test packs have press sounds only. Disabling the state and pressing D should leave it at 2 after a short wait. Those expectations stay exactly as they are, so the test still pins down that a key-up plays nothing with these packs and that a disabled state plays nothing at all.

The permission test needs a different "not opened yet" signal. With a pipe, I can look at whether its read end is still held by the test. While access is false, `keyboard.read` should still be set. Once polling sees access and the monitor starts listening, the read end has probably been handed over, so `!keyboard.read` together with `state.monitor().isListening()` is the check. I need to confirm in the fixture that taking the read end really clears that member. Otherwise this assertion means nothing.

The helpers move to the shared pack support. `writePack(path, name)` becomes `writeFolder(path, validPack(name))`, and `writeFile` becomes `writeText`, the same calls the pack library and plinkum-pack tests use. The local copies in this file and in the settings test can then go. In the launch-at-login failure case, the separate `QFile::remove` of the autostart entry is redundant, because removing its folder recursively already deletes it. Then a plain file written where the folder was makes registration fail.

I am dropping the block in the first-start test that asserts every default: volume 0.6, the default pack, enabled, playKeyUp, stereo, pitch variation and built-in speakers. Those defaults come from the settings registration, and the settings test already covers the "missing" row with 0.6 and the bundled pack. Here I keep only what is about app state itself: permission granted and launch-at-login off, plus the single monitor start and that defaults are not written to disk.

Outside this file, `Folders::services` has to accept the pipe and route it into `openKeySource`. The shared header needs the pipe type and the evdev key constants. The settings test loses its own `writeFile`, and `storedValuesAtStart` still swaps `openKeySource`, so I need to check that its wrapping still works with the new signature. The tests should pin down that real key codes produce exactly the expected voice count, and that the key source is opened only after permission arrives.